The fuzz harnesses for the device catch out-of-bounds access through the sanitizers, and they check the pool's ownership after each command. They never catch a handler that reads pool memory it did not write first. Such a read gives output that depends on whatever the pool held before, which a sanitizer build does not flag, so a real device would show garbage on screen or in replies. I want the harnesses to sometimes run the same input twice on differently prefilled pools and fail if the replies, screen or frame count differ. The between-command checks should also cover the drawing target and the antialiasing engines.

Today each harness calls restartDevice and then checkPoolHolders. The packet sink only checks framing and drops the bytes. The screen is never compared across runs, so reading uninitialised pool memory goes unnoticed. The free pool is poisoned under ASan, but a handler that allocates and then reads before it writes stays inside the allocated, unpoisoned range, so the sanitizer cannot see it. The fix is to compare two runs directly. I prefill the pool with 0x00 on one run and 0xFF on the other, and require an identical digest of the replies, the framebuffer and frame_counter. For the replies, the packet sink keeps a running FNV-1a hash, and the hash is reset in restartDevice. Pictures drawn off screen through drawIntoPicture never reach fb, so they need to feed the digest explicitly.

Doubling every run would halve throughput, so only one input in eight repeats. The choice has to be deterministic for a replay to reproduce a failure. Keying on the input size modulo 8 does that without consuming input bytes. The filling has to get past ASan's poisoning: I unpoison the whole buffer, write it, and re-poison from ALLOC_buffer_idx up. Right after a restart that index is probably zero, but re-poisoning from it is correct either way. I wrap the run in a template that takes a lambda, because every harness body has to execute twice. Early returns inside those bodies become returns from the lambda, and that still works.

While I am at it, I rename checkPoolHolders to checkBetweenCommands. It also asserts that GUI_Context.device points back at fb with the screen dimensions, and that AA_IsIdle and AA_IsIdleSimple hold. Those two functions have no header declarations, so I declare them locally. Every caller of checkPoolHolders has to switch over. A test should confirm that an input whose size is 5 mod 8 runs twice, and that a deliberate read of unwritten pool memory trips the require.